When another Kestrun instance is writing to the same logbook, this program is meant to act only as a reader. Today it can still delete an edit-list item, a run from the record list, or a whole calendar day, and that writes under the other instance. These deletions should be refused with an explanation to the user, and they should leave the logbook untouched.

Right now deleteedit, delrecordlist and deleteCalendarDay each check only their arguments and whether state.LogDb exists. If those checks pass, each one goes straight into its try block and deletes. AppState is gaining a LogLock and a ReadOnlyReason. DeskTop::openScreen is gaining a gate, so screens that change the logbook don't open while writes are refused. These three delete paths don't go through openScreen, though. They are called directly from the lists and the calendar, so they get around that gate. I'll add the shared writesRefused(state, parent) helper from ui/ReadOnly.h as one more early-return condition in each. I'm choosing the helper over checking ReadOnlyReason inline so the message wording stays in one place. It probably also shows the warning to the user. I'm putting it after the cheap checks so an invalid id or date still returns quietly, with no message.

Each function keeps its existing "nothing done" return: false for the two bool functions and an empty DayDeletion for the day deletion. That way callers skip their refresh exactly as they do now. The other delete or write paths outside this file probably still need a look. A test should make the logbook read-only and then call each function. It should check that nothing was deleted, that the return value says so, and that exactly one message was shown. It should also check that an id of 0 still shows no message.